A recording of a window that has stopped changing does not end the way it should. The picture that was on screen when recording stopped can be missing, and the recording's end falls on the last video packet written, which can be well before the stop. At the start, once audio is flowing, the recording still waits for a video key frame that nothing has asked for yet. A still window's next frame may be a long way off, so that wait can be long. What is wanted: a recording that starts promptly and shows the window as it is until the moment of the stop.

Today `PacketHandler::Stop()` clears the ring and returns `m_latestEndTime`, the furthest packet end it has written. For a busy window that is close to the stop. For a window whose picture has not changed, the capture source now repeats the image only after a long interval, so the last video packet can sit far before the stop and the recording ends early. The key frame request also fires only when `PassesGate` returns `HoldForKeyFrame`, which happens only when a video packet arrives. Audio that is held while video has not started asks for nothing, so the start waits on the next natural video frame.

I want the handler to know the timestamp of the last video packet it actually wrote, so I track `m_lastVideoTime`. I reset it to -1 in `Start` and set it right where a video packet passes the gate and is written. `Stop` then takes the stop time and a maximum hold. If something was written and video exists before the stop, the end moves to the smaller of the stop and the last video time plus the hold. The hold is the repeat interval, because a repeat would have been written by then if the window had stayed still. I convert this with `HnsToRingTicks` plus `m_offset`, the same as packet times, and accept it only when `RingTimeBefore(m_latestEndTime, end)`. That keeps the end from moving backwards and handles the 32-bit wrap. I prefer this over writing a synthetic final packet, because it changes only the returned end and leaves the ring contents alone. A stop time of -1, or one not after the last video, leaves the old behaviour unchanged.

For the final picture itself, the caller asks the source to deliver a frame now and then needs to wait until a video packet at or after the stop time has been written. I add a condition variable that is notified on each video write, plus `WaitForVideoFrom(time, timeout)`. It returns false straight away when the ring is gone or video never started, since then no key frame has passed the gate and the frame would be held anyway. It also returns false if the ring is cleared while waiting, or on timeout. The caller should only wait a bounded time.

For the start, I treat an audio packet that gets `Gate::Hold` as also waiting for a key frame. `m_keyFrameRequested` still guards it, so the request goes out only once per start.

Tests should pin down these cases. The request count becomes 1 on the first audio packet and stays 1 through later delta frames. When the cap on the hold is earlier than the packets' end, that end is kept: `Stop(400001, 200000)` still gives 11819. When the stop falls inside the hold, the end reaches the stop across the wrap: 13904 for `Stop(2000000, 5000000)`. The header needs the new signature, the condition variable and the member, and callers of `Stop` must pass the stop time and the hold.